Undo history keeps a full copy of the document text for every step, so on large files each keystroke costs memory proportional to the whole file. Each undo step should instead hold only what changed: where the edit happened, the text taken out and the text put in. Undo and redo should behave exactly as they do now, including hiding the selection while an insertion is undone and leaving recording off when the editor refuses a step.

The undo tests build their history with a helper, `snapshot(selStart, text)`. It makes an `UndoElement` holding the caret, the text length and the entire text. Both tests describe "ab" with the caret at 2, then "abx" with the caret at 3. That matches how undo works today: every step is a whole-document snapshot. The widget side is moving to byte-level change reports (`ByteChange`, with start, end, the removed bytes, and a `known` flag for refills whose bytes are not kept). So the undo record should become a delta, and snapshots no longer fit.

I'll replace the helper with `typedX()`, which returns the same two states as deltas. The first is a base record at caret 2 with nothing removed or inserted. The second records "x" going in at position 2 with the caret at 3, and the final flag is false. I'm reading the six fields as two caret or selection numbers, a position, removed text, inserted text and a flag. The exact meaning of each slot is fixed by `UndoElement`, so I need to check that they line up before relying on this. Both tests keep their current expectations, because the behaviour they pin must not move.

The `Editor` interface also needs ways to read and load text without one giant QString. Those are `textRange`, a chunked `readUtf8`, `readText` from an offset, a streamed `loadUtf8`, and `release`. `LogEditor` has to override all of them. A plain QString backing is enough for a test fake: hand over the rest of the text in one piece, gather the streamed chunks and decode them, and clear the text on release. Any other fakes of `Editor` in the project will probably need the same overrides.